The reading benchmark only times the contents trees, so nothing measures what a reader feels most: how long a click on a contents-tree item or on a link in a page takes until the first screen of the new page is painted. I want figures for a typical 20 KB and a long 200 KB manual page, clicked the way a user would on the real reading screen. They should come with goals of 50 ms and 150 ms, and with comparisons against QTextDocument and a bare THTMLViewer. Without them, slow page opening can creep back unnoticed.

Today main only calls benchTree, which builds a large tree and times the tree widget and a case-blind name walk. Page opening is not measured anywhere. Timing loadFile alone would miss most of what a click costs: the tree's openPage signal, THtmlFrame::Navigate with its history and visited list, hit testing on press, and the paint that the event loop has to deliver. So I want the bench to assemble the reading screen itself. That means a shown window, a TPanelBkgrd at its usual geometry, a THtmlFrame created with the reading screen's row, and a TTreeSet on the panel whose openPage goes to Navigate or ShowPage. The clicks are a real mouse press and release sent to the tree viewport or to the viewer's viewport.

The content has to look like a manual. I generate cp1251 pages with a title, pictures, numbered sections with links, ordered lists and bordered tables, grown until they reach the size asked for. I store them with ArchiveWriter into an interface.dat in a temporary folder and read them back through ContentArchive and a TArchiveSource. Each page's first link points to the other page, so the link case always has a target on the first screen. The settings store also goes to a temporary location so the bench leaves nothing behind.

The stopping point is the subtle part. The clock starts at the press. An application-wide event filter notices a Paint on the viewport of a THTMLViewer inside the frame's viewer whose currentFile is the target. It stops the clock at the next event of any kind, so the paint has actually been handled. This only makes sense because the viewer now finishes the rest of a long page, and frees the page it replaced, from an event posted below the priority of the window's update request. A zero-time single-shot timer could run that work ahead of the first paint. Everything the viewer defers is excluded by design. Between measurements a settle step runs the loop, forces document() and runs the loop again, so leftover work from one click does not land in the next.

Several edge cases need handling. The link's position comes from the word index bounding rect of its caption, shifted by the scroll bars. It is then confirmed with objectAt to be a link to the target. If the check fails, the bench reports it and returns 1 rather than timing a click that hits nothing. waitPainted gives up after 10 s, so a click that never shows its page cannot hang the run. Before each click the other page is navigated to and, for the tree case, selected, so the click is always a real change of page.

The baselines run in the same iteration as the clicks: QTextDocument decoding, setHtml, layout and drawing the first screen, and a bare THTMLViewer doing loadFile and paintViewport. I report medians, and the ratios are medians of per-run ratios, which absorbs drift on a busy machine. A missed goal is printed as MISSED but does not change the exit code. main returns the tree bench's failure first.

Writing this shows two costs worth cutting elsewhere. A press on a link should not build the word index of a long page, and should not run a hit test on pages that have no form controls. Navigate also should not re-mark visited links on the page being replaced. Tests should pin both behaviours down. One checks that the viewport's first paint sees the partial scroll-bar maximum before the rest of the page arrives. The other checks that Navigate marks the new page visited, and that a page that fails to open leaves the current page shown and marked.